During extraction the progress gauge moves only when a whole entry finishes. An archive holding one large file leaves the gauge still for a long time, and it can look hung. When the archive is checked before unpacking, the gauge also splits into a 0–50 check phase and a 50–100 unpack phase, which no longer fits how archives are read.

The gauge should instead follow the packed bytes unpacked, including progress inside an entry.

Separately, if the vellora-unrar helper program is not installed, opening an archive shows only "nespecifikovaná chyba". The user should be told the archive cannot be opened because that helper is missing.

Today `Unpacker::extract` hooks `rar_.onChecked`. That callback marks the archive as checked and drives the gauge over its first half. After each entry, the `after` handler adds `entry.packedSize` to `total`. It then moves the gauge over the second half if a check ran, or over the full 0–100 range if not. Inside an entry nothing moves the gauge. The archive interface is replacing `onChecked` with `onProgress`, which reports how far the entry being unpacked has come, in packed bytes. The Linux reader is moving to a separate helper process with its own open codes, so the check phase and its half-gauge split have nothing left to drive them.

I will collapse `move` to a single argument that maps bytes done against `size` onto 0–100. It stays guarded by `startUp`, `gauge` and `size > 0`, and clamps with `std::min` so it never passes 100. `onProgress` feeds it `total + inEntry`, and the `after` handler still calls it with the running `total` once an entry is done. Everything is in packed bytes, which is what `size` is compared against. I keep `total` as the base rather than having the reader report an archive-wide figure, because the reader only knows the current entry. If an entry's reported progress overshoots its `packedSize`, the clamp keeps the gauge in range.

Both places that clear `rar_.onChecked` must clear `rar_.onProgress` instead: the tampered branch and the normal end. Otherwise a lambda capturing locals would outlive `extract`. The callback is set only after `open` succeeds, so the early return on an open failure needs no reset. In `ArchiveOpenError` I add a case for `platform::RarArchive::kNoHelper` that names the archive and the missing vellora-unrar. `kHelperFailed` has no case of its own in the switch, so it falls to the default text; that may need a look.

A test should feed an archive through a fake reader that reports partial `onProgress` values. It should check that gauge updates appear within an entry, that values never decrease or exceed 100, and that the last value is 100. A second test should check that an open returning `kNoHelper` produces the message naming the archive's file part.